An analysis only tells me totals: how many pictures were counted, filtered out, unreadable, outside the dates and so on, plus the stat tables. When a number looks wrong I cannot find out which files are behind it or what was read from each one. I want a per-file list: every file the analysis looked at, with its outcome, make, model, lens, focal lengths (and where the 35 mm value came from), f-number, ISO, exposure time, date taken and message count. I want to browse it from the window and export it as CSV. The values should read exactly as they do in the tables, and the list must stay small enough for libraries of around 100,000 files.

Today AnalysisResult keeps the outcome totals in OutcomeCounts, plus the unlisted folders, the counted files and the cache warnings, and clear() resets those. Nothing is kept per file. Once a picture's values have been folded into the tables they are gone, so a file list has nothing to draw on. I need a per-file store on the result, and clear() has to reset it together with the rest.

I could keep each file's PictureValues, or keep ready-made label strings per file, but both cost a lot of memory at that scale. Make, model and lens repeat across thousands of files, and the messages themselves are not needed, only how many there are. So FileRecords keeps one compact Record per file index. The texts are interned through a string table where id 0 is the empty string. The date is packed as a yyyymmdd integer from takenOn(), and the message count is stored as a quint16 capped at its maximum. The outcome is stored plus one, so that 0 can mean "never recorded" whatever the enum's values are. Records grow on demand to the index given, and a negative index is ignored. Indexes that are skipped leave zeroed records, which recorded() reports as absent.

The labels are built only when asked for, by labels(). They have to match the tables, so numbers go through tenthsLabel(roundHalfAway(value * 10)) and exposure times through exposureLabel. A value of zero or below counts as unread and gives an empty label. The 35 mm focal length is the subtle case. For a usable picture (counted, outside the dates, or a pair duplicate) the 35 mm table has a row even for 0, which displayLabel shows as "Unknown", so the file list should say that too. For any other outcome an empty label is right. The reported source of the 35 mm value drops to None when that label is empty or the value is zero, so a file never claims "tag" for a length that was never read. The date is formatted with zero padding, four digits for the year and two each for month and day.

I also need plain words for the two enums, for the CSV and the dialog: outcomeText and focal35FromText. Their fallthrough cases ("unreadable", "none") sit after the switch, which also gives a value if the enum is ever out of range.

Beyond this file, the result's header needs the fileRecords member and the FileRecords declaration. FileRecords also needs a default state whose text table already holds the empty string at id 0; I still need to check that the header sets that up and does not rely on clear() alone. The analysis has to call record() wherever a picture's outcome is settled, and that call site still needs a look. The CSV exporter, the dialog model and the report tool then read through recorded() and labels(). The exporter writes in chunks of about 64 KiB so a large list never builds up fully in memory.

Tests should cover several things: a round trip through record() and labels(); interning, so that equal makes share an id and an empty string gets 0; a gap index reading as not recorded; a negative index ignored; zero-padded dates; the message count saturating at 65535; "Unknown" for a zero 35 mm value on a counted picture but an empty label on a filtered one, with the source None in both cases; and clear() leaving nothing recorded while new records still intern correctly. A CSV test with a non-UTF-8 path would check the header row and that the bad bytes come out as replacement characters.